This calculation uses several unexplained numbers and one odd term: a slip offset of 0.0001 in AveragePowerFactor, token losses of 0.001 for a pause in SteadyStretch, 0.001 added to the load torque in DecelerationStretch, and a deceleration-loss term that takes a speed over a torque. Readers can take them for slips and "fix" them. Each should carry a short note saying it comes from the calculation method and what it is for, so that results still follow the method.

AveragePowerFactor adds 0.0001 to the slip before it computes r = rotor / s, so the division stays finite at synchronous speed. SteadyStretch sets the losses of an idle stretch to 0.001 rather than 0. DecelerationStretch uses mp = mc_ + 0.001, so omegaA_ / mp stays defined when the load torque is zero. The loss formula then contains (1 - omegaA_ / mp), a speed over a torque. None of this is explained, so it looks like a typo or a tuning hack. The sibling calculations in other files use a different offset (0.000001 rather than 0.0001) and different token losses for a pause, which makes it even less clear whether the values are deliberate.

I keep the values and the formula as they are and give each one a one-line comment: what it guards against, and that it belongs to the method. Changing a constant, or rewriting the deceleration term in dimensionally consistent form, would move the results away from the method's. That is a separate question and not part of this task. I phrase the comments the same way as the matching ones in the sibling calculations, so one reader sees one convention. Each says "the method's" and does not assume the values are shared.

The change is comments only, so nothing computed should move. A regression test should pin the outputs: the power factor near synchronous speed, the 0.001 losses of an idle stretch, and the deceleration losses at zero load torque should all stay exactly as they are now.